Filling a hidden list box one row at a time is slow. Each added row makes the list box tell its native view the new row count right away, and that call costs time that grows with the number of rows, so a large table, such as the element table, fills in quadratic time. A hidden list should still report the correct ListCount at once. Its view should be brought up to date once, later in the same loop pass, no matter how many rows were added.

Right now, adding a row to a hidden list pushes the row count to the native list view immediately. The test pins that down: after one RuntimeListAddRow the fake list's rowCount is already 1. Telling the view its row count is not constant-time, so a table built row by row pays that cost on every add. Visible panes already repaint through the deferred queue. The neighbouring test checks ui::DeferredUpdateQueued for rows. So the cheaper fix is to route the hidden list's row-count update through that same queue, flushed by ui::RunListDeferredUpdates, rather than invent a separate batching API that callers would have to bracket their loops with.

The runtime's own count must not lag. ListCount has to read 3 immediately after three adds even though the view still reports 0. After the flush the view should read 3, the pane should no longer be queued, and the window must stay invisible, because deferring must not make the list visible. The test adds three rows, asserts all of that, and gets renamed to say once per loop pass. I still need to check that the code paths that read the view's count never run before a flush.